The test byte builders spell out repetitive runs of single writes one call per value. Examples are the table's header words in WriteNodes and each vertex's padded float triple in BuildTrackObjectBytes. This makes them longer and harder to read against the file layout. They should be compact, with output bytes left unchanged.

In WriteNodes the node table starts with two back-to-back U32 calls, the constant 16 and then parts.fixed_table_words. After that comes a loop that writes the fixed words. In BuildTrackObjectBytes each vertex in the SZYX chunk gets a U32(0) followed by three separate F32 calls for p.x, p.y and a zero. The intent is easier to see as one sequence of words. A range-for over a braced initializer list shows it directly and matches the tidying going on in the sibling test helpers.

I keep the element types explicit. That means 16u so the list deduces as uint32_t alongside fixed_table_words, and 0.0f so the float list does not mix float and double. Order and width must stay exactly the same. The existing tests that parse these built files should still pass untouched, which pins down byte-identical output. I leave the U32(0) before each vertex separate, because it is a different type.